The "Tutorial" day does not run. Its help trigger and all sixteen tutorial bubble rows (TUTORIAL1 through TUTORIAL10, including the 1B, 2B and 9B–9E variants) are registered without a constructor. That means the map can be loaded but the guided walkthrough never appears. The bubbles, their arrows and their step-by-step waiting for the player all need to work, so that a new player is taken from the help trigger through to the last bubble. Each step should point at what it asks for and should move on only after the player does it.

Right now the entity registration table has rows for HELPTRIGGER (row 324, entity 1003, class 0, frameset "EMPTY") and for TUTORIAL1..TUTORIAL10 (rows 342–357, entities 1004–1022, class 31, frameset "TUTORIALBG", z 3). Every one of them passes nullptr as the factory, with a trailing comment naming the class it should build. The controller table does the same for the matching names. Neighbouring tip rows such as TIP1TRIGGER or TIPOUTBREAK already use make<...> with real classes. So the tutorial rows are the outstanding gap, and the tutorial level loads with nothing behind those ids.

The fix is to supply the entity classes and controllers and to wire them into both tables. I'm putting the sixteen tutorial entities and the help trigger entity in one header, guidance/CMapEntity_TutorialSteps.h. That follows the existing guidance/CMapEntity_Tips.h and CMapEntity_TutorialClass.h split and avoids seventeen tiny files. Each row then swaps nullptr for make<CMapEntity_TutorialN> or make<CMapEntity_HelpTrigger>. The ids, class numbers, framesets and z values stay exactly as they are, since the map data depends on them. The comments become redundant once the factory names the class.

I could register one generic tutorial entity for all sixteen rows and switch on the row name at runtime. I'm not doing that because the tip rows already use one class per row. Each step also has genuinely different behaviour: which bed to lock, which patient to dress, which object to point an arrow at, and what action ends the step. Keeping separate types lets the controller table map each name to its own controller the same way.

The controller side needs the same treatment in its own table. A new guidance/CTutorialControllers.h/.cpp holds CHelpTriggerController and CTutorial1Controller through CTutorial10Controller. The help trigger waits on a one-second timer before starting the first bubble. The steps use helpers to lock beds by number, to dress patients by swapping body, head and hand framesets, and to place or drop arrows (entity 189, turned by 180 degrees when pointing up). The copy constructor of the help trigger must make its own timer rather than share the pointer, because the destructor deletes it. The edge cases I watch for are:
- two bubbles alive at once while one step hands over to the next;
- arrows left behind when a step is killed;
- beds left locked after a step ends.

The tutorial controllers probably reuse the tipkit arrow helpers that the tip controllers already use. Their exact signatures still need a look.

A test should play the real Tutorial level in the GL test window with injected mouse input, from the help trigger to the last bubble. At each step it checks three things. First, exactly one bubble is alive and it has the expected name. Second, the arrows sit where expected and their tips land within 16 px of the target's current frame. Third, the step does not advance on its own over a run of idle frames; only performing the requested action moves it on. The test should also check bubble text where it matters, for example the laundry-trolley prompt.